A test timer limit loaded from an options file can be larger than the options dialog allows. That value is then turned into a seconds count that overflows, and the countdown goes wrong. The minutes value used for the countdown should stay within what that seconds count can hold.

Right now CountdownMinutes passes TimerValue->Minutes() straight through. The dialog blocks oversized limits, but an options file can still carry any integer. The countdown probably multiplies these minutes by 60 to get a seconds counter, and I should check that where it is used. A minutes value above about a sixtieth of the 32-bit maximum overflows there. I'll clamp the value at this single point of access, to plus or minus std::numeric_limits<std::int32_t>::max() / 60. That covers every caller without touching the options loader, which may legitimately round-trip the stored value. The clamp is symmetric, so a large negative value is also kept from overflowing. Values in range pass through unchanged.

This needs the algorithm and limits headers. I'm not sure std::int32_t is already reachable through the existing includes, so that needs a check. Tests should cover three cases: a value just above the bound returns the bound, INT_MIN returns minus the bound, and ordinary values come back unchanged.